The deleted-file records the NTFS scanner hands out (NTFS_DEL_FILEINFO_t, NTFS_MFT_ParentID_Name and the format-scan records) are to have a packed layout, so callers see the byte layout they expect. The test suite must keep building and checking the same things. The test volumes also gain a folder of NTFS-compressed files, which the directory lister must report alongside the existing entries. Without these updates the suite either fails to compile or fails on the listing. The suite has to cover both the packed records and the compressed files.

The volume tests read fields straight off the scanner's records inside gtest assertions. Examples are r->nFileSize and r->nCreateTime in the whole-file check, r->pwszLongName in the long-name check, and r->nMftNumber passed to Ntfs_Get_Data, Ntfs_Get_FlieSize, Ntfs_Open_File and Ntfs_Get_NameParentID. Once these structures are packed, many of those fields are no longer naturally aligned. EXPECT_EQ, ASSERT_NE and their relatives take their arguments by const reference. Binding a reference to a member of a packed struct is rejected by the compiler, or at least unsafe, because the reference carries alignment the field doesn't have. So every place where a packed field goes directly into an assertion macro has to change.

The smallest fix is to pass a copy of the value instead of the field itself. A tiny by-value identity template, pk, does this: it takes T by value and returns it. Wrapping each field access in it makes the macro bind to a properly aligned temporary. I prefer this to static_casts at each site, which would repeat the type everywhere, and to local variables before each assertion, which would make the tests longer and harder to read. Another test file uses this helper for the same reason. Here I apply it wherever a packed field meets a reference: nFileSize, nCreateTime, pwszLongName, nMftNumber, nParentRef, and o.nNumber on the parent-ID record.

Some places I leave alone. Plain reads of a packed field into a by-value parameter are fine as they are. So are one-byte fields like cIsDir, cNameLength and cFlags, which have no alignment to lose. That is why EXPECT_EQ(r->cIsDir, 0) and shortName[r->cNameLength] stay untouched. The calls into Ntfs_Get_Data and friends take the MFT number by value and wouldn't strictly need the wrapper. I still wrap them so the code is uniform, and so nobody has to decide case by case whether a given API takes a reference.

The pointer fields need some care. ASSERT_NE(pk(r->pwszLongName), nullptr) compares a copied pointer with nullptr. That works because pk deduces the pointer type from the field. The long-name test must still show that the record holds the first 127 units plus a terminating zero, and that the full name comes back through the separate pointer. The short-name branch still expects that pointer to be null.

The second change is behavioural. The directory lister test lists a folder and expects exactly keep.txt, keep_dir and docs. The test volumes now carry a "compressed" folder, there to exercise the LZNT1 path, so the expected set grows to include it. I need to confirm the fixture generator really places that folder beside keep.txt. I also need to check that the lister reports it as a directory and not as something filtered out. If the folder lands elsewhere, this expectation is wrong and should stay as it was.

After this, I should check the other suites: the format-scan test, the side-by-side library test and the unit tests. Any field access inside a macro needs the same treatment there. pk must also be reachable from this file, either through a shared test header or a local definition. The tests should pin down the same facts as before: sizes, non-zero creation times, MFT numbers and parent references matching Ntfs_Get_NameParentID. The compressed folder must show up in the listing, with its files presumably recovered whole by the existing whole-file check.